The proxy view model exposes everything on one flat surface: starting and stopping, running state, status text, the listen port, the toggling flag, source apps and configuration flushing all sit side by side. That makes it hard to read and hard to extend. It should be split into focused parts, one each for run state, actions and configuration. The tray, shell and integration tests need to keep working against the split surface.

Right now this tray test drives the proxy by calling startProxy and stopProxy directly on ProxyViewModel. It waits on isToggling and checks isRunning there too, and it asserts the tray tooltip and icon for the on and off states. Once ProxyViewModel stops carrying those members, this test no longer compiles. Run state moves behind run(), which also exposes isRunning, statusText, activeListenPortValue and the isRunningChanged signal on ProxyRunState. The in-flight toggling flag moves to actions(). I keep the flag under actions() rather than folding it into run() because it describes an action in progress, not a state of the proxy.

The test's behaviour stays exactly the same. It starts the proxy and waits up to 30000 ms for toggling to end. It checks that the proxy is running and that the tooltip reads "Quorvel，代理已开启". Then it closes the window while the proxy runs, reactivates, stops the proxy and checks the "已关闭" tooltip. Only the access paths change. The shell child, the integration tests and the rule-list tests need the same rewrite, with setSourceApps and flush moving to configuration(). A new rule-list test also checks that every registered kind can be added and deleted by its key, and that an unknown key saves nothing.